Today a puzzle that is not a fine cut has its table tied to the screen. When the window changes size after the cut, or a save is resumed on another screen size, the table changes with it. Pieces then end up in different places, or off the table. Once a puzzle is cut, its table should keep the size it was laid for, and the view should show it at whatever size the window has. A save should carry that size, so a resumed game gets the same table.

Right now only the big fine-cut table keeps its own size. For every other cut, `SetPlayArea` calls `SetTableSize` with the new screen dimensions whenever the window changes, and `TableMiddle` falls back to `env::Middle()`. So the table follows the window. Since the desktop-size choice now lays the game out at every window size, a resize moves the ground under the pieces. I want to record on the `Board` the screen it was laid for at the cut (`laidFor`, 0 x 0 before the cut) and expose it through `TableLaidFor`. The test for "table is the screen" then becomes `laidFor.x == 0` rather than `!bigTable`. `bigTable` stays because it still picks the growing table for fine cuts.

`LayTable` sets `laidFor`. `Init` clears it and takes the current screen before cutting. `Reset` centres the table on `TableMiddle` for every cut. The save writes the laid size and reads it back. Older files fall back to the sizes their `regRes` pixel count matches. Tests should pin that a resize after the cut leaves the table size unchanged, and that a saved laid size comes back from the file.